The message box helper lives in the app layer, yet the password keeper, memo, file and find/replace screens all call it as a general service. It should be reachable from the platform layer, like the other platform services these screens already use, with no change to what users see.

Right now this file includes "app/MessageBox.h" and calls MessageBox::inform unqualified to confirm a saved edit. Other screens do the same, some through a bare "MessageBox.h" include. The helper does not depend on anything app-specific. Keeping it in app forces platform-level modules to reach upward into app for a basic dialog. I will place it under platform, include "platform/MessageBox.h", and call it as platform::MessageBox, matching how gui() and ini() are already reached. I will spell out the namespace in full rather than add a using-declaration. That keeps call sites readable and avoids clashing with any other MessageBox name.

Every caller has to change together: the entry add, delete and edit code, the list helpers, the memo window, the file commands, and find/replace. The old header then probably needs removing or a check that nothing still includes it. The messages and the control flow stay exactly as they are. A build is the main check. Beyond that, a test should confirm that inform and askYesNo still show the same text, and that a "no" answer still stops the add.